At the end of a backtest window, the clock jumps to the window's last instant even when no event lies there, so a time whose quotes the script never received gets applied. When no event is left before the end, the clock should stay where it is and the window should count as ended.

Today UpdateDateTime asks the event source for the next event after `from`. It then clamps that result between `from + 1` (capped at `last_`) and `last_`. An event source returning INT64_MAX, or no source at all, therefore lands the clock on `last_`, which is just before end_dt, or end_dt itself for a settlement. AtEnd is simply `now >= last_`, so reaching the end and standing at a made-up final instant are the same thing. That is the bug: the last real event might be hours earlier, yet the clock advances past it to an instant that had no quotes.

I can't keep using `last_` as the "no event" sentinel. I'll use INT64_MAX instead and treat any `next > last_` as "nothing left". In that case I store `max(from, min(start_dt, last_))`, so the clock never sits before the start. I also set a new `ended_` atomic that AtEnd ORs with the old `now >= last_` check, because the clock now stops short of `last_`. The early return at the top switches to AtEnd. Otherwise the clock moves to `max(next, from + 1)`.

Edge cases:
- With no event source, the clock ends at the start.
- An end at a settlement still reaches that settlement, since `last_` equals end_dt there.

The header comments and the tests need updating. The tests should pin down four things:
- the sequence stays on the last in-window event;
- a window ending at 15:00 stops at 09:00;
- with no source, the clock reads 1 and AtEnd holds;
- the first move still hits the first event.